When a files window is read (a sidebar of places on a tinted ground, a thin rule at its edge, and a file list of name, size and date rows beside it), the reading order comes out wrong whenever the sidebar rows line up with the file rows. The sidebar is taken as the first column of the file table, so each place is read together with a file row. The places should be read first, each on its own, and then the files row by row, in light and dark themes alike. A form whose white fields sit next to their labels must still read each label with its field.

Today `RegionCutter::tableLike` looks at the empty column between the two sides of a region and takes each side's rows. If both sides have rows and they line up well enough, the whole region counts as a table and is read across, row by row. A files window fits that test all too well. The sidebar entries are spaced like the file rows, a pitch of 35 in the new test, and they stand roughly level with them, one pixel apart. So the sidebar becomes the first column, and "Documents" is read right before "report.cpp" and its size and date. Nothing in the row geometry can tell these apart. What does tell them apart is what the page is painted on: the sidebar has its own ground and is closed off by a rule, while a table's cells share one ground.

The check I want is early in `tableLike`, once both sides are known to have rows. If the column carries a rule (`column.ruled > 0`) and the grounds on its two sides differ, the region is not a table, and the cutter falls back to reading each side whole. For the ground test I add `groundsApart`. It walks each scanline of the region and compares the gray value at `column.start` with the value at `column.end - 1`. A row counts as apart when the two differ by 6 or more, and the test holds only when at least nine tenths of the rows are apart. That threshold is what keeps the form case working. There, white fields sit on a grey window beside their labels, and the ground changes only where a field is. Between fields both edges of the column are the same grey, so the share of differing rows stays well short of nine tenths and the label–field pairs still read as rows. Requiring the rule as well keeps a mere change of tint with no edge from splitting things that belong together. Checking only the two edge columns is cheap, and it avoids sampling text pixels inside the panes.

Edge cases need care. In dark themes the sidebar ground (48) and the main ground (31) are close, but far above the difference of 6. The one-pixel rule sits inside the empty column, so the samples taken at its edges land on the two grounds rather than on the rule itself. That is probably right, but I still need to look at how `Gap` bounds a ruled column. I place the check before the picture-card weighing, so it cuts that work short as well.

The test should pin both sides of the behaviour. In light and dark, a sidebar of seven places beside seven three-cell file rows, all level, should read in drawing order: places first, then files. A five-row form of labels and framed white fields on grey should read each label followed by its field.